When a screen reader presses or toggles one of our skinned controls (checkboxes, switches, radio buttons, clickable captions, pictures), the click runs inside the accessibility call. If that click opens a modal dialog, the screen reader's request does not answer until the dialog closes, and the screen reader gives up waiting. The press or toggle should finish only once the action has answered, the way Qt's own buttons behave. Disabled controls must still do nothing, and a control destroyed before the click runs must not be clicked.

Today the accessible interfaces for our skinned controls do the click synchronously in doAction. The button interface calls Button()->Press() directly. The caption interface emits Caption()->Click() directly, and the picture interface emits Image()->Click() directly. Whatever a slot does runs before doAction returns. If a slot opens a modal dialog, it spins its own event loop, so the screen reader's call stays blocked for as long as the dialog is open. That is the hang to remove.

Qt's own buttons avoid this by deferring the click until after the reply. I want the same for ours. I'll add a small helper in the accessible-interfaces file that posts the click with QTimer::singleShot(0, control, functor). The three doAction overrides then call it instead of pressing or emitting inline. Passing the control as the context object is the key point. If the widget is deleted before the event loop runs the timer, Qt drops the call, so a control that is gone is never clicked. I could instead call QMetaObject::invokeMethod queued on each control, but the click targets differ: Press on buttons, a Click signal on captions and pictures. One helper that takes a lambda keeps all three the same. The existing checks stay where they are and run at request time: the action must be listed, the caption must be enabled, and the picture must be pressable and enabled. So a disabled box still ignores the toggle.

The visible consequence for tests is that doAction no longer changes state by itself. In the skin test I'll add an act helper that calls doAction and then processEvents. I'll also assert that the checkbox is still unchecked straight after doAction, then checked once events are processed. That pins down the deferral itself, not just the outcome. The switch and radio cases move to the helper. Captions and pictures get coverage too: a TepLabel and an ImageControl should each emit Click exactly once after a press. A disabled box should stay checked after act. For the deletion case I'll toggle a new checkbox, delete it, then process events. The test passes simply by not crashing, which shows the pending click died with its context.

Other tests that drive doAction and read state right away will now fail. The accessible-tree test presses the General menu entry and checks the visible page. It needs a QApplication::processEvents() after the press. Any other caller that relies on a synchronous click probably needs the same, so that still needs a search.